The CAMP/NITP driver accepts input it should reject. A data type column holding text that is not a number, such as "Float" or "3.0", quietly becomes 0, and the item still gets an address range. A read reply with a stray non-hex character in a word or in the word count is decoded from its leading digits alone. Nothing tells a read reply from a write reply, or a reply from the one the request asked for. Bad configuration and garbled or misrouted replies should fail clearly instead of producing wrong values, and tests should pin this down.

Today `columnInt` returns `QString::toInt()` of the column, so any text that is not a number comes back as 0, the same as an absent or empty column. A data type of "Float" or "3.0" therefore looks like a valid width, and the item's address range resolves when it should not. I will have `columnInt` report whether the text was a number. An empty or absent column still gives 0 and succeeds, so an empty data type keeps reading as Bit. "7" still reads as one word. "Float" and "3.0" must fail with no class, address or count set. The callers that build the address range need to pass that failure on, and I still need to check each of them.

On the reply side, `leadingHexValue` stops at the first character that is not a hex digit. "1G11" therefore decodes as 1, and a count like "0x" decodes as 0, which means 256 words. I am replacing it with a check that the whole field is hex before taking its value. One bad character anywhere in the count or in any word then fails the whole parse and leaves `words` empty, rather than handing out part of it. The test should cover a bad digit in the middle of a word ("1G112222"), a space, a trailing '-', and a bad count ("0x").

The reply layout comment says the command at positions 1-2 is not checked and that positions 5-12 are not interpreted. In fact the module echoes the request's class (2 hex digits) and address (6) there. I am adding a check that the reply command is "05", so a write reply ("07") or a truncated or empty buffer is not taken for a read reply. I am also adding a check that the echo matches the class and address that were sent. That catches a stale reply for the next address, a reply for another class, or an all-zero echo. The echo comparison has to accept upper- and lower-case hex, so "1A" and "0a" both match. A frame cut short before the echo ends must simply return false.

Tests should pin these cases. The fuzz harness should also assert that every word handed out parses as hex, and that the simulator's read replies pass both new checks in the round trip.